When a download finishes, the torrent goes to seeding as soon as the piece hashes pass. The data may still never reach the disk. If the final flush fails at release, as with a pulled USB drive, a network share, or a file that swallows writes, the attempt still looks like a success. A failed commit at the end of a download should stop the torrent with that error: error set, paused, error file pointing at the game file. A plain file must still finish cleanly, and its bytes on disk must match the source.

Today the file-backed disk I/O reports completion once each piece hashes correctly. Hashing checks only what the writes accepted, not what was committed. When the engine later releases the files, the flush or fsync can fail, and nothing turns that failure into a torrent error. The status stays seeding with no errc, and the download is counted as a success. Earlier tests in this suite already stop the torrent on write errors such as a full drive. The end-of-download release is the path that has no such handling.

I want the failure from the release to be reported and applied to the torrent, the same way write errors are. That means errc set to the errno, the paused flag set, and error_file naming the file index. I'll reuse the existing write-failure category so callers can tell where the error came from. Checking durability at every piece would cost a sync per piece. The release is the natural single commit point, so the check goes there. I still need to confirm that release_failure, which the test relies on, surfaces the error code from the session's release and waits for it with a timeout.

For a reproducible failing flush I'll symlink the game file to /dev/null. Writes succeed there, but fsync fails with EINVAL, which is close to how a pulled or network drive fails at the flush. The case is POSIX-only, so the test sits behind a _WIN32 guard. The data has a single file, so error_file should be 0. I pause the session before the release so the engine actually closes the files.

The test loops over a plain file and the null device. In both cases it adds every piece by hand with add_piece and waits for seeding with no error. Then it pauses and collects the release failure. For the plain file, it expects no error, no errc, and on-disk contents equal to the source. For the null device, it expects EINVAL in the write-failure category, errc set to EINVAL, the paused flag, and error_file 0.